Filled surfaces render slowly on multi-core machines. Today the drawing system sends the surface to the canvas one triangle at a time, and it converts every vertex to canvas coordinates on a single thread. On large grids most cores sit idle. The drawing should use the available cores end to end, from converting vertices through rasterizing the tiles. The picture must come out the same as before, and a job that is asked to stop while drawing must still stop promptly, finish its end-of-draw work and present what it has.

At present, DoBeginDraw clears the canvas and hands off to the base class, and DoEndDraw calls the base class and then Present. The surface emitter walks its grid cell by cell and calls DrawTriangle twice per cell. Each call runs ToCanvas on three vertices and enqueues one primitive. All of this happens on the drawing thread. The canvas already has a tiled mode with a primitive queue, but nothing here turns it on with a thread count, and it is not fed in bulk.

I plan to have DoBeginDraw switch the canvas into tiles with BeginTiles(plat::ParallelThreads()). I also want a stop check that calls CheckTerminated on the current TSThread, so that a flush of tiles can be cut short when the job is stopped. If the drawing is not running on a TSThread, the stop check is cleared. Next I add a batch DrawTriangles override that takes an array of vertex pointers, three per triangle. It converts them into a reusable m_points buffer inside plat::ParallelFor and passes the whole array to the canvas's DrawTriangles with no index array. The center is read once, before the loop. Each index k writes only points[k], so the workers never share a slot, and the order of the output matches the order of the input. The parallel loop uses more than one thread only when the canvas is tiled. I could parallelise inside DrawTriangle instead, but three vertices per call is far too little work to spread across threads, so a batch entry point is the right shape. A bad_alloc during the resize becomes EOutOfMemory, which matches how the emitter side handles it.

The hardest part is stopping. The stop check can throw from inside EndTiles. If that exception escaped DoEndDraw, the base end-of-draw and Present would both be skipped, and the canvas would stay tiled with a stop check still pointing at the thread. So I catch the exception, call EndTiles a second time to drop the rest and leave tiled mode, clear the stop check, run the base DoEndDraw and Present, and only then rethrow. I still need to confirm that a second EndTiles after a throw is safe to call and leaves no tiles half drawn. A Count of zero or less returns early.

Other pieces change alongside this. The header gets the override and the m_points member, which is touched only by the drawing thread. The surface emitter gains an EmitTriangles path that fills reference blocks in parallel and calls DrawTriangles. The canvas gets its own batch entry and a larger queue. Tests should check three things. A surface drawn in parallel must match the serial picture pixel for pixel, including the checkerboard choice of diagonal. Stopping mid-flush must still present the image and then raise the stop. A run with no current thread must work with no stop check set.